The viewer's faithful page gives no choice in how tracked changes appear, and users cannot tell how many the document holds. They want to pick markup, final (all accepted) or original (all rejected) from View > Changes. They also want the status bar to show the count of tracked changes.

Right now loadDocument builds its PageRequest from the engine, the settings and the document title only. So the faithful renderer never learns which changes view the user picked. After makeDocumentPage returns, I keep the exact conversion and the warnings and drop anything else. The state now holds a changes view, defaulting to markup, and the page carries a trackedChanges count. Loading has to pass state.changes into the request and copy made.trackedChanges into state.trackedChanges. Then showDocumentInfo can hand that count to the status bar.

I add the view as a trailing request field with a markup default, so I don't need a separate setter. The exact engine ignores it and reports 0, and copying every load means an exact load resets the count to 0 instead of leaving it stale. Changing the view probably has to trigger a reload through this same path. A test should check that each view reaches the faithful page and that the count lands in state.